If a named pipe with a recording's name sits in the working folder, trying to open it as a source recording hangs the program until something writes to the pipe. It should be refused at once with the usual "unable to open" message, the same way a folder with that name is.

Today PosixFiles::OpenExclusive opens the path with a plain blocking O_RDONLY before it does anything else. It then calls fstat and rejects anything that is not a regular file. A FIFO, though, never gets that far, because open on it waits for a writer, so the S_ISREG check comes too late. My fix is to open with O_NONBLOCK, which returns at once for a pipe. The existing fstat/S_ISREG and flock checks stay where they are. Once a regular file has passed them, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, because later reads probably expect ordinary blocking behaviour. If that fcntl call fails, the descriptor is closed and the result is -1, the same as the other refusals.

Moving the type check to a stat before opening would leave a race between the check and the open, so I keep the check on the descriptor itself. Devices opened the same way are turned away by S_ISREG too. The test creates a FIFO named pipe.wav with mkfifo, which needs sys/stat.h. It expects OpenWave to return false and a single kUnableToOpen message, matching the folder case. The point the test pins down is simply that the open returns at all instead of waiting.